At the substitute anchor wall of the deep slip line check, the earth pressure of the first layer with weight is computed as though that layer began at the wall's ground level. Under an inclined terrain the ground at the substitute wall lies higher, so the layer there is taller. The minimum-pressure crossing and the resultant's position come out wrong, which distorts the anchor force check.

In CalcErddruckAktivLauf, when the active and minimum pressure lines cross inside a layer, the crossing depth z0 is computed over d = s.dicke. SetzeResultante then places the trapezoid between YOben(i) and the wall point yWand. That is correct for the wall. For the substitute wall, the coefficient run already raises the first weighted layer's top by tan(gela_neigung)·xAnkerpunkt when it computes the overburden. So the pressure ordinates belong to a taller layer than the geometry used here. I take d from lauf.hoeheErsteSchicht when lauf.ersatzwand is set and i == iErsteSchicht. I also pass the layer top into SetzeResultante through a YOben(lauf, i) overload. That overload returns Schicht[i].yoTGF for that layer and plain YOben(i) otherwise.

I keep the old SetzeResultante signature as a forwarder so that other callers keep their behaviour. The run's yo and sigmaA are written through the coefficient set, to yoTGF and sigmaATGF, instead of overwriting the wall's yo. This keeps the wall run's values intact. Weightless layers above the ground stay at zero pressure. Probably lauf.hoeheErsteSchicht must be filled in where the run is set up; that still needs a look. A test should take an inclined terrain and check that the substitute wall's first-layer resultant and its depth match a trapezoid from the raised ground. It should also check that the wall results stay the same.